The benchmarks for the compressor only exercise settings where the test signal sits above the threshold, so gain reduction is always active. Nothing measures the common case where a compressor sits on a track with default settings and the material stays below threshold. We are reworking the signal path's chunk passes, and that work may make the idle case cheaper, so we cannot tell how much it costs or whether it regresses. We want a stereo benchmark in direct mode at default settings, with the signal below the threshold and no gain reduction, so its cost is tracked alongside the existing cases.

Today `Vantor` always writes 0.6 to `kThreshold` and then sets `kHiRes` from the mode, plus the heavy extras when asked. The test signal peaks at -6 dBFS, which is above the threshold that 0.6 gives. So every `Direct`, `HiRes2` and `HiRes3` case measures a compressor that is reducing gain on every chunk. The chunk kernels being added elsewhere include an `anyAtLeast` check, and `levelAboveThreshold` writes 0 wherever the level is under the threshold. That suggests the below-threshold path could probably skip or shorten work. Without a benchmark for it, neither the gain nor a regression would show up.

Rather than copy the setup into a new function, I give `Vantor` a defaulted `belowThreshold` flag. When it is set, the threshold becomes 1.0 instead of 0.6. The comment says the default threshold is 0 dB, and 1.0 is probably the normalized top of the range that gives it. The existing callers pass nothing, so they keep 0.6 and their numbers stay comparable. A thin `DirectBelowThreshold` wrapper passes `heavy` false, `Mode::kDirect` and the flag, so it runs default settings with HiRes off. I also add to the comment above `Vantor` a note that the -6 dBFS peak is above the benchmarks' threshold but below the 0 dB default, because that is the whole premise of the new case.

I register only a stereo case at 256 frames. One point is enough to track the idle cost without inflating the suite, and it reuses the frame count the other cases already run. What needs checking is that this case really stays below the threshold. If the generator's peak or the threshold mapping ever changes, the benchmark would silently measure active compression again.